The answer watch takes its quiet threshold once, at construction, and never changes it afterwards. If the daemon starts reading the engine's counters at a different pace, the threshold can no longer follow. Silent peers would then be misjudged, so the threshold needs to be adjustable during a run.

AnswerWatch holds m_quietSeconds as a const member, set from the constructor argument. The comment defines it as the time after which bytes sent that have stopped growing count as no traffic being sent now. That time has to be longer than the engine's 5 s between initiations and longer than vornd's poll. In the other file the protector is reworked so that work runs only when something is due, so the poll pace probably varies. A threshold fixed at construction can then fall below the gap between two reads, and a peer that is still sending could look quiet.

The other option is to rebuild the watch whenever the pace changes. That would drop m_peers with its grewAt and sendingSince history, so I prefer a small setter. This means the member can no longer be const. The existing entries stay as they are; the next check simply compares against the new threshold. A test should change the threshold between two reads and confirm that a peer counts as quiet only after the new interval.